The save dialog for the CSV log mishandles paths with non-ASCII characters such as umlauts. The preset folder and file name come out garbled, and a path the user picks in the dialog comes back unusable. The path should show correctly in the native chooser and return correctly to the window.

Right now uiAskSavePath splits the incoming path at its last slash and hands the folder and name straight to Fl_Native_File_Chooser. It then returns chooser.filename() unchanged. The window's texts are Latin-1, while the chooser and the file system work in UTF-8. So any byte above 127 in a folder like "Übungen" reaches the dialog as an invalid sequence, and a name picked with umlauts comes back as multi-byte UTF-8 that the rest of the window then shows as mojibake.

I'll convert once at the edges, using latin1ToUtf8 on the way in and utf8ToLatin1 on the result. Splitting the converted string is fine because '/' is ASCII and never part of a multi-byte sequence, so rfind gives the same split and the slash==0 root case still yields "/". The bare-name case and an empty or cancelled result keep working. Characters that Latin-1 cannot hold are still a concern. I need to check how utf8ToLatin1 treats them, because it probably replaces them, and then the returned path would point elsewhere. A test should round-trip a path with umlauts through both conversions and confirm the folder/name split.